The text-ID header has no entries yet for the margin and kerf form, the differentiated-margins form, or the species manager. These forms therefore cannot fetch their captions, labels, buttons or warnings from the language table the way other forms do. We are now bringing over the species manager command and margin checks. Their texts need stable IDs, including the species manager's own program texts: a species still in use, a name that is too long, and a character the species file cannot store.

The header groups text IDs by form in namespaces such as UnitForm and FieldChecks, and each ID is an index into the language table or into the program's own texts. The margin form, the multiple-margins form and the species manager have no group yet. The species manager command now being added (GestionnaireDesEssencesClick, which opens TFGestEssence) would otherwise hard-code its wording. So would the field check that refuses a margin with which a part no longer fits. That check is probably what the new Verify hook on CheckedField carries.

I'll add three namespaces. MarginsForm holds the caption, the margin and kerf labels, the " en " text, the label describing the hatched part of the picture, and OK. It also holds the two fragments of the "no longer fits" message and the "nothing entered" caption and question. The comments record how the message is put together: the margin message, a line break, fragment one, the parts word, fragment two, the panel word and " !". They also note that the differentiated form shows its messages with the same texts, so that form reuses these rather than getting duplicate IDs. MultipleMarginsForm holds only its caption and the length, width and thickness labels. SpeciesForm holds the caption, Ajouter, Supprimer and OK (36, shared with the margins OK). It also holds 401 to 403, which are program texts rather than table texts: species in use, name over 49 characters, and a character that cannot be stored.

The tests should confirm a table-backed ID from each group fetches its exact wording. Good choices are NoLongerFits2, the multiple-margins caption and the species caption. The tests should also confirm that each of 401 to 403 exists in ProgramTexts and is not empty.